A descriptor containing a pointer group with count zero is mishandled today. Validation rejects it when the preceding fields leave the offset unaligned. Conversion may also reserve padding for it. An empty pointer group should take no space and add no padding, so records like u32, zero pointers, u32 validate and occupy 8 bytes.

Today ValidateRecord checks `covered & 3` for every kBoPointer entry, whatever its count. An empty group after an unaligned field therefore fails validation, even though it contributes nothing: `covered += u64(count) * 4` adds zero, and hasPointers is set only when count is nonzero. In ConvertNested, the pointer branch skips only in kWalkSkip mode. With count zero it still goes on to the widening switch. That probably lets alignment or padding for the 8-byte memory width creep into the memory layout, and into MemorySizeOfRecords, for a group that has no elements.

I'll treat count zero as a no-op in both places. Validation runs the alignment check only when count is nonzero. The walker continues right after adding the zero coverage. Handling it at the top is simpler than guarding every mode in the switch. A test should pin down several things. A u32, empty pointer, u32 descriptor must validate. Memory size must be 8. Conversion must yield the two u32s back to back. The size must stay 8 even when kBoHasPointers is set on the record.